When a vendor library is checked whole, listing its entries keeps a second copy of every function name in the name set, even though the index built for the lookups already holds those same names. On large vendor files this duplicates memory for no gain. The list should reuse the index to tell which names it has already given, keep only names the index lacks, and emit the same entries as before.

Today VendorEntries owns a VendorNameSet that copies each name into fixed-size chunks and hashes it into an open-addressed table. Expect computes the hash so callers can prefetch, and Insert stores the name. When indexAll_ is set, LibraryChoices builds a VendorFunctionIndex over the same lines anyway, so every name is stored twice. I want the index to answer "seen before?". It gives each name's first function a place, and the set keeps one bit per place in a vector<bool> sized by Places(). Insert asks FirstPlace and then checks and sets that bit. Only names the index lacks fall through to the old storage. That can probably happen with records the index drops because they exceed 32-bit limits, or with names past the slots it kept. I choose a bit per place over a second hash table because a bitmap costs far less than copying the names.

In follow mode Expect returns 0, so any hash passed into Insert is stale. Insert therefore recomputes Hash(name) before the fallback. The index must outlive the entries, which holds because ScanEntries keeps a shared_ptr. The index needs a FirstPlace. The simplest route is to factor Find's probe loop into a shared probe that both can use. Tests should check that the same entries come out, with the same duplicate suppression, with and without the index, including a name that repeats and a name the index lacks.